Indexing a container attribute gives each of its elements an id, and today those ids are drawn from the same counter as object ids. Once containers are indexed, object ids stop being dense: element ids sit between them and push the counter far past the number of live objects. Bitmaps over object ids get sparse, and the counter gets closer to exhaustion. Object ids should stay compact near the bottom of the id space. Element ids should stay out of their way, and all of them should come back however an indexed container goes away.

Right now `QueryMap::insert_iterable` gets its element ids from `allocate_ids`. That is the same pool `allocate_id` uses for objects: one upward counter and one free list in release order. So every element id takes a number an object could have had. When a map is destroyed, its destructor sorts the spare ids high to low before `release_ids`. Because the most recently released id is drawn first, the next draws come back ascending, which matches the old upward counter.

The fix is to draw element ids from the other end of the space. Object ids count up from 1, element ids count down from 0xFFFFFFFF, and the space is exhausted when the two meet. The allocator keeps a free list for each side and tells a released id's side by comparing it with the element cursor. On my side, `insert_iterable` switches to the element allocator. The destructor then sorts ascending instead, so reused ids come out highest first, the same descending order fresh element ids come in, and a new index's bitmaps over them stay dense. I could keep one counter and just keep separate free lists, but that would still interleave fresh object and element ids, which is the problem itself.

`unmask_ids` needs another look. It walks the masked element ids in ascending order and maps each to its owner through `mask_owner_`. With downward element ids, objects filed in order now yield owners in descending order. So I collect the owners into a vector. If it is sorted descending I reverse it, and if it is neither descending nor ascending I sort it, because reused ids can mix the order. Several elements share one owner, so I dedupe and build the set with `IdSet::from_sorted` in one pass. An empty vector passes the descending check, and reversing it does nothing. Anything that keeps a dense per-id array is affected too. The stale and dead bit vectors in the numerical bitmap would grow huge for ids near the top, so they have to be kept per half, with the upper half indexed from 0xFFFFFFFF down.

A test should build indexable objects with nested and container attributes, index them in two indexes, query through the element paths, replace and narrow some containers, union, and then drop everything. Afterwards the element ids in use and the live object ids should both be back at their earlier counts, and the object counter should have grown only by roughly the number of objects created, not by the number of elements.